Every file that includes the table header also pulls in the column container and, through it, the cell store's block library. This makes builds slower across the project. The table should keep the same behaviour while its header stops exposing the column storage.

Table keeps its columns as a by-value column_container member. That forces the table header to include column_container.h and everything behind it. The table header now declares column_container forward and holds it in a std::unique_ptr. The constructor and copy constructor create it with std::make_unique using the same arguments as before, and columns() dereferences it. I could have made the container an opaque impl type, but a unique_ptr is the smallest change. The copy constructor already copies column by column, so it keeps working.

In this file, apply_edit_ calls m_columns.apply(e), which has to become m_columns->apply(e). Because the header no longer supplies the full type, this file also needs its own include of column_container.h. It also includes edit_checks.h, probably because it relied on getting that indirectly through the header. Other translation units that were using the container through the header need the same treatment, and the build will point them out. Tests should show that behaviour after an edit is unchanged, with row and column inserts and deletes keeping cell data in place. Table copying should still produce columns that belong to the new table.